Several sources, including this page-section file, its test and a neighbouring widget file, do not match what the project's formatter produces with its current settings. Some calls are wrapped early even though they fit on one line, others run past the limit, and one include block is out of order. The files should be brought in line with the formatter, with no change in behaviour, so that formatting passes stop producing noise in real changes.

Today the file wraps calls at a narrower width than the formatter now uses. In buildPartIII and buildPartIV, the beginItem calls that fill m_handlingItems[0] and m_screenItems[0] break right after the opening parenthesis. In connectHandling, the onClick lambda for measureClicked sits on its own line. With the wider limit, the formatter joins the lambda call back onto one line. It wraps the beginItem calls after the assignment and lines the arguments up under the parenthesis, because the long Cyrillic titles still don't fit next to the assignment. The test file has the same problem in both directions. Short things like initTestCase and the QTimer::singleShot retry in poll can now be one line. The long QVERIFY2 and QTest::newRow lines now run over the limit and need wrapping. In the other file, QCheckBox sits before QBoxLayout, which breaks include sorting.

I'd rather run the formatter over every affected file than hand-edit single spots, so the output matches exactly what later runs will produce. Nothing semantic should move: the same item names, titles, the 16 passed for item 30, the captured column in the lambda, and the test data rows all stay identical. No new test is needed. The existing section III and IV tests should pass untouched. A formatter check that reports no pending changes on these files is what shows the work is done.